The exported cursor and clipboard calls, WextlSetCursorPos, WextlGetCursorPos and the clipboard functions, fail when the host calls them before it has created its first window. Until then there is no window system for the thread to reach. Hosts expect these calls to work from the start, like their Win32 counterparts, and they should return failure only where no platform can start at all.

Today every entry point in this file looks up CKEWindowSystem::current(). That gives the window system tied to the calling thread's windows. A host that moves the cursor or reads the clipboard during setup, before any window exists, gets null back, and the call returns 0 or does nothing. The window system already exists lazily at the library level: CKEditApp::instance().windows() builds it on first use and returns null where no platform can start. I'll add a small local Windows() helper that goes through CKEditApp and route Clipboard(), WextlSetCursorPos and WextlGetCursorPos through it. The null checks stay, so a headless failure still comes back as 0. This is probably better than making current() itself create the system, since other code relies on current() meaning "this thread's windows".

I still need to check whether other callers in this file or elsewhere use current() for things that should also work early. The Qt platform's setCursorPos now keeps a virtual cursor when the real one can't be moved, and cursorPos() reports it back while the real cursor stays put. A test should call WextlSetCursorPos and then WextlGetCursorPos with no window created and get back the same point. It should also do a clipboard round-trip before the first window.